Regional date-time text comes out wrong for some locales. es_ES leaves empty brackets "()" behind where the time zone was stripped. Locales whose long time format has a letter t inside quoted literal text can lose that letter. The clock text should hold only real date and time fields, with no leftover brackets or stray spaces, so it still reads back to the same moment.

Today timeFormat takes the locale's long time format and removes the zone field with a regex that matches any run of t's and the whitespace around it. That has two faults. A zone that some regions wrap in brackets, like "H:mm:ss (t)", leaves "()" behind. The regex also does not know about quoting, so a literal t inside single quotes, which is text and not a field, gets removed too.

I'll walk the format one character at a time instead, tracking whether I'm inside quotes, and drop a t only outside them. Then I'll remove any bracket pair, round or square, that now holds only whitespace, and simplify the spaces so nothing double or trailing is left. The existing ":ss" fallback stays. The round-trip test should add ca_ES and bg_BG to its locales. It should also assert that the regional text has no "(" and no trailing space.